Far from J2000, the computed mean obliquity of the ecliptic drifts away from the long-term obliquity of the DE431-based reference. The gap is some arcseconds around -1000 and reaches about 17" near -3000. Together with the Moon's and Sun's longitude drifts, this pushes ancient phase moments well off DE431. The obliquity should follow DE431 across -3500..5000 and stay unchanged near the present.

Right now MeanObliquity returns the bare IAU 1980 (Lieske) cubic in t. That is fine near J2000 but departs from DE431's long-term obliquity by a polynomial-like amount over millennia. The Moon and Sun longitudes are getting the same treatment: the theory less DE431, fitted by tools/theory_drift/compare.py --fit, is subtracted by the caller. I'll give the obliquity a matching correction, MeanObliquityDrift(t). It is a degree-7 polynomial in t with no constant term, so it is exactly zero at J2000. It is evaluated by Horner in arcseconds and converted to radians. MeanObliquity subtracts it.

t is clamped to -55..30 centuries, matching kDriftFirstCentury and kDriftLastCentury, so the polynomial doesn't blow up outside the fitted range. The function needs declaring in the header next to MeanObliquity, and its comment should say the result is IAU 1980 less the drift. Tests should pin three things. The drift is exactly zero at t=0. It is about ±0.02" at ±1 century, about 3.86" at -30 and 17.49" at -50. Below -55 it is held at its -55 value. Phase-moment error against DE431 should also tighten.